The settings reader keeps most of the options in the options dialog's widgets. At start-up it pushes each config.ini value into a box or choice one call at a time, and at exit it reads them back from the windows. So the player state does not hold whether the player stays on top, auto-plays, smooths or keeps the aspect ratio, or the karaoke speed, the repeat choice or the clock style. The flags it does hold are stored as ints. I want every option kept in the state as a proper value that is read and saved from there. The windows should handle only placement and the association boxes. Parts that react to an option should hear when it changes.

Today `read_settings(path, env, state, host)` walks the file and drives a `SettingsHost`. It calls `set_box(line, value)` for lines 12 to 21, then `place_start_windows`, `start_on_top`, `hide_full_screen_window`, `set_box` for line 23, `set_karaoke_speed`, `select_repeat_choice`, `show_repeat_box`, `select_clock_choices`, twelve `set_association_box(int, int)` calls and finally `place_windows`. Saving goes the other way: `save_settings(path, model, state, host)` lets `host.store_values` write the box lines into the model. The only options `OptionState` knows are the mixer index, two clock ints, the association flag arrays and two shaping ints. Everything else lives in widgets, so nothing outside the dialog can read an option, and a test has to record calls instead of checking values.

I'll make `OptionState` the record. It gets booleans for on-top, auto-play, text at once, keep aspect, extension filter, smoothing and karaoke off. It also gets the karaoke speed, the clock and weekday choices as bools, and the associations as bool arrays. Window shaping becomes two fields. `shaping` is what is in force since this start, and `shaping_chosen` is what the dialog has picked for the next start. The reader fills both from the file. Saving writes the chosen one.

Two options are not just stored: on-top and smoothing change live behaviour elsewhere. Rather than have the reader call into windows for them, they go through a small changes object over the options that emits `always_on_top_changed` and `smoothing_changed`. The repeat mode and its box are tied to `PlaybackState::repeat_index`, so a repeat-controls object owns that rule. The reader takes the state, the changes and the repeat controls as one bundle. What stays with the windows shrinks to a port with `place_start_windows`, `hide_main_window`, `set_association_box(int, bool)`, `place_windows` and `store_places`. Only placement is stored back.

The edge cases need care. With the full file, smoothing is 0 against a default of true, and on-top is 1, so the recorded order becomes "smoothing 0", "start windows", "on top 1", "main hidden", the twelve association boxes, then "place windows". Signals fire only on a real change. A cleared repeat box still resets `repeat_index` to 0, and the test now asks the repeat controls whether repeat is on instead of looking for a "repeat box 0" call. With the box set and the "all" choice, the repeat controls report repeat on with the one-track choice not selected, and the index becomes `RepeatMode::AllTracks`. This replaces the old expectation that a set box leaves the seeded index 2 alone. `association_loading` must be false afterwards, and on faulty files "place windows" must still come last.

In the tests, the recorder becomes a port implementation whose `add` is public so the signal lambdas can log into it. `ReadResult` builds the changes and repeat objects over its own state. Because those hold references into `r->state`, the failed-write test must edit `r->state` directly instead of saving a copy. A shared do-nothing windows class replaces the default-constructed `SettingsHost` in these tests and in the fuzz harness. The header include moves to `app/settings_reader.h`.

The save test should pin that lines 12 to 24 come from the records. I'll set auto-play on, smoothing off, movie shaping chosen, speed 111 and the "all" repeat choice. Then I'll expect those thirteen lines exactly, ending in "111", while the main window's coordinates still come from `store_places`. The round-trip test keeps requiring byte-identical output twice over.